If a user starts a new request and then opens a stored one, the request detail page draws the stored request as though it were new. Saving it then stores a second copy. A stored request opened at any point should show as existing, with the stored request's buttons.

ShowStoredRequest records the trip number in TRIPREQ, loads the stored request, sets the customer and writes the RequestDetail template. It never touches the RequestDetail.New session value. Resetting the form for a new request probably sets that value to "NEW", and the stale value then carries over into the stored view. The template reads it and renders the New field, and probably the form buttons, as if the request were new. Saving then inserts instead of updating. The fix is to set RequestDetail.New to "EXISTING" right after LoadStoredRequest succeeds, next to where the customer is set. That keeps the fix in the one place that shows stored requests, instead of making every new-request reset clean up after itself.

The test replays the exact order: create a new request as "teacher", then open trip "1". It should check that the New input's value is EXISTING, that TRIPNUM shows 1 and is readonly, and that the form buttons match StoredButtons().